Custom map object pictures saved with an unusual file ending, such as ".jpeg" or ".PNG", are not found again when a map is reopened. User images should be recognised by their content whatever their name ends in. Oversized pictures should be refused with a clear reason rather than loaded.

At the moment the only user-image reader in this header is readImageFile. It goes by the name's ending and returns a null image when it cannot read the file. A custom object whose file is named ".jpeg" or ".PNG" therefore resolves to null, and the map item falls back to searching and prompting. I want a second reader that takes the format from the bytes. It comes in a path form and a QIODevice form, so a fuzz target can feed it an in-memory buffer. On failure it returns a null image and writes the reason into an optional why string. The user-image search in the map item code then tries it only after readImageFile fails and the path is really a file. That keeps the existing ending-based lookup as the first path.

Untrusted pictures need a ceiling. I put the side limit, 16384, and the pixel limit, 64 Mi, in the header as public constants so callers and tests can check results against them. The reader checks the size in the header before decoding, so no pixels are held for an oversized claim. It checks the decoded size again in case the header gave no size. A test should confirm that nothing beyond either limit is ever returned, and that refusals carry a reason.